The header comments for ExpStore mislead readers. readMandatory is described as "like read with k = 12", which ties it to a detail that does not describe its behaviour. The memory-mapped view also has an unstated assumption. Both comments should say accurately what holds.

The readMandatory comment describes it as read "with k = 12". That number probably refers to a parameter or an older calling detail that no longer matches read's interface. A reader could take it as a real argument. The only real difference is that a missing record ends the run through the missing-record stop. So I drop the number and keep the comparison to plain read. This is documentation only, so readMandatory itself does not change.

The map field's comment says values come straight from the shared read-only mapping and that it shows every write at once. It does not say what happens if another process shortens the file while the run holds the mapping. Touching pages past the new end would fail, and nothing checks for that. I am not adding a check here. I only state plainly that this case is not supported, so callers know the assumption. Whether that limitation should later be handled, for example by falling back to descriptor reads, still needs a look. No tests change, because nothing in the behaviour changes.